When a run cannot start a thread, it stops with the "failed to spawn thread" message, but an earlier run's output (such as its breakpoints groups file) can be left beside it. A stopped run should leave no earlier outputs, and a run with nothing earlier to remove should not need a thread for it.

Today start_removing_earlier_outputs collects the removable earlier outputs, each listed as a util::UnfinishedFile, and moves that list into the lambda of a parallel::StageThread. It always starts that thread, even when the list is empty. If the thread cannot start, the StageThread constructor probably throws util::StopError. The moved-in list then goes away with the lambda, and nothing removes the files, so the earlier file survives the stop.

I will hold the list in a shared_ptr, so a copy of the remover lambda can go to the thread while I keep it callable here. If starting the thread throws StopError, I remove the files on this thread and rethrow. When nothing is listed, I return std::nullopt and start no thread. The return type becomes std::optional<StageThread>, so scan_single_bam must join only when a thread exists.

The test writes s.breakpoints.groups.bed and runs with a thread limit. It expects status 101 and the one-line spawn message, and only f.sam left in the folder.